The drawing settings (units, decimals, fill, style, width, layers, snap, ortho, pick mode, mouse speed, background) are kept twice. There is the saved configuration block, and there are separate live copies in the number format, drawing attributes, input and display state. These copies are synced only at startup and at save, so they can drift apart. The configuration block should be the single source of truth, and the import/extract tests should check the settings there.

Today ApplyConfiguration copies Config fields into NumberFormat, DrawingAttributes, Input and Display at startup. CaptureConfiguration copies them back before the configuration is written. Any code that reads or writes the live copies in between never reaches Config, and a file import that sets toggles has to touch both. Object creation stamps LAYER, FILL, STYLE and WIDTH from DrawingAttributes. The dimension renderer temporarily overwrites the global NumberFormat to format with a record's own unit and decimals, then restores it. I am dropping the duplicate fields so that everything reads Config directly. That leaves ApplyConfiguration with one job: clamping a damaged unit_code to UNIT_FEET so that it is written back corrected. CaptureConfiguration keeps only the draw colour. For the dimension renderer I build a local format from CurrentNumberFormat and pass it to FormatLength, instead of mutating global state. DrawingAttributes keeps only the layer colours.

In these import/extract tests, fixture setup now turns on window selection through Config.pick_window. The IMPORT test sets Config.ortho_on to false first. It then checks that importing takes the file's toggles by expecting ortho_on to come back true. It also expects unit_code to be UNIT_METER and active_layers to be 1, and View.OriginX to stay 0. Other test fixtures, such as the object store test, probably need to call ResetConfig so that Config defaults like active layer 1 hold between tests. I still need to check the remaining callers of ResetNumberFormat and of the removed Input fields.